When a windowed control is moved or resized through its handle, for example by SetWindowPos, its WM_MOVE/WM_SIZE handlers and OnResize still see the old bounds, because the control records its new bounds only after default handling. Handlers should see the new place and size.

Today TWinControl::WMWindowPosChanged calls DefaultHandler first. Then it reads the window rectangle, maps it into the parent when the window is a WS_CHILD, and updates BoundsRect. Default handling sends WM_MOVE and WM_SIZE while the old bounds are still recorded, so WMSize, OnResize and similar handlers see stale values. TkxCustomControl worked around this for itself by overriding WMWindowPosChanged. Its override takes the bounds first and then calls the base, so the base repeats the same comparison afterward. That fix is local. Every other windowed control keeps the old order.

I am moving the fix into the base: read the rect, call UpdateBoundsRect and, unless FAnchorMove is set, RequestAlign, and only then call DefaultHandler. The override in TkxCustomControl is then redundant, and I am deleting it together with its declaration. Its WMSize and WMMove still capture and repaint at the new bounds because the base now runs first. The bounds check sits under a handle check, so a control without a handle still reaches DefaultHandler. A test should create a handle, hook OnResize, call SetWindowPos, and assert that OnResize sees the new bounds and that BoundsRect ends at them.